A GIF painter started with goCheckCanvasValid on a bitmap canvas stops animating after the first event round, even though the canvas is still alive. It should keep animating a living canvas and stop only once its canvas is destroyed or can no longer provide a context.

Today the painter's check only covers buffered painting. At start it remembers canvas_->Handle() on the owner thread, and PaintFrameBuffered ends the painter once StillDeviceContext(rememberedDC_) fails. A bitmap canvas gives its context back after each event and makes a fresh one when next drawn on. So the remembered DC goes stale while the canvas lives on, and the painter quits too early. The direct-paint path does no check at all. Asking for a new handle is only safe if the canvas still exists, and a raw TCanvas* cannot tell me that.

So TCanvas needs a lifetime signal. I will give it a shared_ptr member and have a LifeToken() accessor hand out a weak_ptr that expires when the canvas is destroyed. The painter takes that token with the first DC. A single validity check, used on both paint paths, will work like this. An expired token stops the painter. A stale DC is refreshed by calling Handle(), and an EInvalidOperation from that call stops it. The refresh probably also needs a look at which thread it runs on. Tests should run disposals 1 and 3 with idle contexts released between rounds. A live canvas must keep painting, and resetting the target must end the painter.